The AVI reader can only open a film by path. A caller that already holds the film open as a descriptor has to reopen it by name, and that can fail or pick up a different file if the path has changed in the meantime. Callers want to read from the file they already hold, without disturbing that descriptor's offset.

Right now AviReader::open calls reset(), opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then runs the fstat/S_ISREG check and the parsing in the same function. Another class exposes its held descriptor through handle() so readers don't lose the film, but AviReader can only take a path. I'll move everything after the open into a private readOpened(path, error) and add openDescriptor(fd, name, error). It dups fd with fcntl F_DUPFD_CLOEXEC, so reset() and the destructor close only our copy and never the caller's. Reads already use pread, so the shared file offset stays where it is. The name argument is used only in error messages.

Edge cases: a negative fd or a failed dup leaves fd_ at -1. readOpened then reports "cannot open" with errno, which for a negative input could be stale, so that message needs a look. A non-regular descriptor gives EINVAL, the same as a path. Tests should check that the caller's fd stays open and keeps its offset after openDescriptor and reset, and that a FIFO is rejected.